The sound tests still pass the master-volume channel to SetModeVolume and CreateSound as a bare int (SND_EFFECTS, SND_MUSIC), and they read level cells by raw array index. The sound interface is moving to a typed mode, and level records are moving to a named layout. This test file needs to follow both so that it still compiles, and so that a wrong mode or a swapped cell field can no longer slip through unnoticed.

Right now this content test includes board/level_file.h. It calls SetModeVolume(1.0f, SND_EFFECTS) and SetModeVolume(1.0f, SND_MUSIC), and it creates the birth sound with CreateSound(..., SND_EFFECTS). The sound header is replacing the int constants with an enum class SoundMode. GetModeVolume, SetModeVolume and SoundObject::sndMode all take that type now, so the old names no longer exist. Since the enum is scoped, a plain 0 or 1 won't convert either. That is the reason I spell out SoundMode::Effects and SoundMode::Music everywhere and don't fall back on integer literals.

The second part is the quest-goal check in EveryLevelOfTheManifestLoads. It adds up m->cells[i][1] for every cell whose [0] slot is nonzero. Those indices say nothing about what they mean. The level records are now reached through level_format/map_records.h, which probably provides an at(i) accessor returning a record with named fields, exists and layers. I switch the include and write the sum as m->at(i).layers for each cell where m->at(i).exists. The logic stays the same: a quest level has to have a positive goal. I still need to check that exists and layers really map to the old slots 0 and 1, and that count() still means the same thing.

Nothing else in the file needs to change. The benchmark and the load tests get the same renames, and the load tests also expect a fourth message box, for the refused format. The assertions stay as they are: every catalogue event is audible and not clipped, birth is at most 0.35 s long, and quest levels have a goal greater than 0. They keep checking behaviour rather than representation, and that is the point of the refactor.